The plain-text report is built by the engine separately from the record that the structured formats and the window use. Page names, bad-page blocks and page endings are written twice, in two places, so the two can drift apart. The command line also has to set up its own record and wire it in by hand. The text report should come from the same per-page record as everything else, and the engine should always provide that record to every caller.

Today CheckEngine writes the text report inline. CheckPage appends the page name before download. A bad page gets kBadPageBefore/kBadPageAfter and kCheckUrlReport, and when a download fails or finishes it adds kPageErr or kPageOk. It then notifies observers with OnPageEnd. Separately, the CLI creates its own RunRecord, gives it page names from the folder, and adds it as an observer only for non-text formats. So there are two parallel descriptions of each page.

I'll make the engine own a RunRecord member, declared right after state_. The constructor registers it first among the observers, so it has heard OnPageEnd before anything else and before the text block is built. A new private EndPage(reachable, downloaded) notifies observers and then calls AppendTextBlock on state_.report from record_.pages().back(). Three exits of CheckPage go through it. SetPageNames now takes the function by const reference and passes it to both names_ and the record, so the report and the record name pages the same way. By default the record keeps only findings, because keeping every link costs memory the text report doesn't need. The CLI switches it to EveryLink for structured formats and passes engine.record() to WriteReport. The observer and texts headers move under engine/report, so the includes change.

The main risk is byte-for-byte drift in the text output. A test should compare the report for an unreachable page, a download failure, a page with errors and a clean page against the old expected text. It should also check that password stripping and custom page names still apply.